Today a sealed subscription reply is only decrypted once the whole body has been downloaded, which means a second full pass over a possibly large body. Decryption should keep up with the body as it arrives, in place, with exactly the same outcome and the same wiping on failure.

Right now the client waits for `session_.send` to return, then calls `KavriCrypto::openInPlace`. That runs one AES-256-GCM pass over the whole buffer, in 1 GiB pieces, and checks the trailing 16-byte tag. I want to split it into an object that is set up once with the reply key and nonce, and can decrypt whatever has arrived so far. Because it works where the bytes lie, the request needs a hook that sees the body as it grows. Each step can only decrypt up to the last 16 bytes, since those might be the tag. `openInPlace` then just becomes construct-and-finish, so the two paths cannot drift apart. The client should only start opening once it knows the reply is sealed, which means status 200 with `X-Kavri-Enc: 1`. Otherwise it falls back to the one-shot open.

The test should check that this incremental opening gives the same result as the one-shot open for every existing case. That covers a valid body, bodies that are refused and must end empty, and bodies shorter than a tag. It should feed the body in pieces of 1, 15 and 16,384 bytes, so a split lands inside the tag and on uneven block boundaries.